Seismic cases, combinations with a seismic case, and envelopes do not store a bar's solicitation functions along its length. Yet each solicitation (N, Vy, Vz, T, My, Mz) must still be obtainable at the start and end of the bar from its 12 end forces. This must use the same end and sign conventions everywhere, so that seismic and envelope extremes agree with the static diagrams.

Today this header gives each solicitation an index and a name, and nothing else. It does not record which end force equals each solicitation at x = 0 and x = L, or with what sign. Those rules are easy to get wrong. N(0) is −fx1 but Vy(0) is +fy1. My is read from the mz components and Mz from the my ones. The new seismic code needs these end values to combine modal responses at each end, and probably to feed the module extremes, whose maximum lies at an end. Envelope code likely needs them too for end values taken from minimum and maximum end forces.

I do not want each caller to carry its own switch. I will add one constexpr table, indexed by indiceSolicitacion, that gives the start and end force index and the sign for each. A comment next to it spells out every relation. Entry order must follow the enum, so the My and Mz rows point at 5/11 and 4/10. A test should check, for an ordinary static case, that applying the table to the bar's end forces reproduces the stored solicitation functions evaluated at 0 and L, for every solicitation.